Editing a saved prompt card in the prompt library is awkward. Today a card opens only on a double-click or F2. Once it is open, it probably hides the card's category badge and favourite star. A single click on the purpose, name or instructions of a card should open that card with the cursor at that spot. Every keystroke should still be saved to the record right away. A click on another field of the same card should move the typing there. Clicking anywhere outside the card should close it and keep the edits. This makes cards feel editable in place.

Right now the saved grid in PromptLibraryView uses the edit triggers DoubleClicked and EditKeyPressed. A user has to double-click a card or press F2 to get an editor. When the delegate reports editingFinished, the view calls refresh() straight away if m_stale is set, so the list catches up with changes made while a card was open. Typing already writes through textEdited to PromptActions::setText, and an existing test covers that. What is missing is the feel of editing in place. A single click on a field should open the card there. The card's own decorations should stay visible. Closing should happen naturally when focus leaves.

I want the open card to be a widget that holds only the three fields: a line edit for the name and plain text edits for purpose and instructions. Each sits exactly over the rectangle the delegate paints that text in, so the badge and star painted underneath stay visible. I am not putting one opaque form over the whole card. The editor has to be told which field and which point the click landed on, so the cursor starts where the user clicked. It should report once, through a callback, when focus moves somewhere outside it. That is more reliable than waiting for QAbstractItemView to close the editor.

For opening, I am dropping DoubleClicked and keeping only EditKeyPressed, so F2 still opens the card at its name. The delegate will decide in its editorEvent whether a click fell on a field. If so, it emits an openRequested signal, which I connect to QAbstractItemView::edit. I prefer this to the SelectedClicked or AllEditTriggers triggers, because those would open the card on clicks on the badge, star or action buttons, or only on a second click.

One ordering problem comes up. When a card is open and the user clicks a field of another card, the click first takes focus away from the open editor and finishes editing. If refresh() runs synchronously at that moment, the model resets under the click, and the index the delegate is about to open is no longer valid. Making the editingFinished connection queued lets the click open the other card first, with the refresh following afterwards. I should check that a queued refresh while another card is already open does not close that new card. That probably needs a look at how refresh treats an open editor.

The test has to pin several things. A single click at the centre of fieldRect for the purpose must leave the focus widget inside the grid's viewport. Typing after Ctrl+End must change saved->purpose immediately. With the card open, grabbing the viewport over badgeRect must still find the blue badge colour, and grabbing over starRect must still find the yellow star. I compare pixels with a summed channel tolerance under 90, because antialiasing and style tints make exact matches brittle. A click on the name field must give focus to a QLineEdit in the same card, and typing there must update the name.

Finally, clicking the promptSearch field must close the card. After deferred deletes are flushed, isEditing() must be false, and no QLineEdit may remain in the viewport. The list must show the renamed prompt, and the purpose edit must still be saved. The test activates the window and waits for it to be active, since these focus-driven transitions do not happen without an active window.